In the IEEE 1516-2010 build, once the RTI node has gone away the remote controller and remote drawer still act as if their ViewControl interactions were sent. The drawer probably records a line it never delivered, or forgets one it never removed, and the controller's send probably reports success. A DIS connection refuses such a record and the callers hear about it. The HLA build should behave the same way: a refused interaction must not be taken for sent, so the drawer's state stays true to what the other federates hold and the controller returns false.

I want the HLA build to report a failed send honestly. The drawer's add and remove, and the controller's send, all depend on what the connection says about sending an interaction. Once the node has gone, the send cannot succeed. From the symptom, the HLA path probably swallows the RTI's failure or never reports it, so the callers go ahead as if all was well. I still need to look at exactly where the HLA send path drops that result.

The model to follow is the DIS connection. It already refuses a record it cannot send, and the drawer and controller already handle that refusal there. So the fix belongs in the HLA connection's send: return failure when the RTI rejects the interaction or the federation is lost. The drawer and controller then react with no code of their own per transport. I could add a separate "is connected" check in the drawer, but the refusal itself is the truth. A connection check could race with the shutdown, so I prefer to pass the refusal through. The drawer should raise OxException on add and on remove and leave its table as it was. The controller's send should just return false.

The edge cases are both directions of the drawer's state. A new line must not become findable through lookup after a failed add. A line added before the failure must still be there after a failed remove. The test should also confirm that sending worked before the failure, so a false result later means something. I also have to wait until the connection has really seen the shutdown. Otherwise the test might check the state before the loss is known.

For the test, I join one federate and register an RTI shutdown callback that counts calls. I build a controller and a drawer on that federate, add one line, and check that a first send returns true. Then I kill the node with SIGKILL under an OutputCapture and pump until the shutdown callback has fired. After that I expect add and remove to throw OxException, lookup to show the unchanged state, and send to return false. This needs ts/exception.h and csignal, and the file's header comment should mention the new case.